The Enter-on-button tests for the Trade and Mileage windows still fetch their windows through the global single-instance registry. The dialogs now belong to an owner's window set, so these tests should open the windows through that set. Otherwise they exercise a lookup the dialogs no longer use.

In the EnterOnButtonTest fixture, the two tests get their windows with ui::SingleInstance<Trade>::Get() and ui::SingleInstance<Milage>::Get(). The dialogs themselves have moved away from that. Trade, Milage and EOLFee are now built from an Engine and an Owner, open themselves through owner.Windows(), and read shared state such as MileageEOLMode through owner.Shared(). The default constructors that pulled in Eng() and App().main are gone. That means the global registry probably can no longer build these dialogs at all, and even if it could, it would not hand back the instance the owner's window set manages. The sibling MileageTradeTest already uses a `windows` member from the fixture for Get and Unload.

I'll switch both tests to windows.Get<Trade>() and windows.Get<Milage>(). I'm assuming the SampleDealTest base provides `windows`, as the fixture does for the other test. I still need to check that. Apart from the lookup, the tests don't change. EnterTwiceCloses runs on the same fields and buttons, and the Trade test still checks that TradePayoff becomes 1000 and DialogDone becomes -1. If the fixture's teardown still unloads through SingleInstance, it should call windows.Unload instead.